The test that checks that filters decided by the index give the same rows as the plain scan only covers single filters plus one mix that includes the availability filter. It never tries two simple one-column filters together, and never tries two filters that read the same column. Those combinations could go wrong without any test failing. Coverage should include both cases, across the same word and order variations and with a loan written between preparing and reading.

Today FiltersDecidedByTheIndexGiveTheScansRows loops over a small set of filter sets: kDecade, kClass, kLocation and kAvailable alone, and then kAvailable, kClass and kDecade together. Each set is crossed with the two word conditions and the three orders. The only multi-filter case includes kAvailable, whose CASE expression reads several columns. So the plain case of two single-column filters, each with its own column entry, is never exercised on its own. Nor is the case where two filters list the same column, here MS_SYUNEN. When the index side gathers the columns a set needs and builds a tuple for each row, a repeated column could be counted twice, or one filter's prefix could clash with another's. The scan would not catch that.

I'll add a filter kSince, "MS_SYUNEN >= 1985", with MS_SYUNEN at prefix 0, which is the same column and prefix that kDecade uses. Then I'll add two sets: kClass with kDecade, and kDecade with kSince and kLocation. Together, kDecade and kSince narrow the rows to 1985 through 1989, so the intersection is not trivially empty or equal to one filter alone. I'm reusing the existing loop rather than writing a separate test, so the new sets get the same word, order and intervening-loan checks. The test must show that the index path's rows match the scan's rows exactly for these sets.